Every form handles the Escape key on its own. Some close, some ask a confirmation question, and some also check whether the window is enabled. The result is inconsistent and repetitive. Escape should leave a form in one uniform way, including asking the form's exit question where it has one, and each form should be able to declare whether Escape does that at all.

Right now frm訂單輔助視窗::previewKey handles Qt::Key_Escape itself by calling close() before it checks for Return or Enter in txt篩選. Many sibling windows repeat the same branch. Some call leaveAsking with a question instead, and PickerWindow also skips disabled windows. I want the base FormWindow to own this. Its constructor will take an escape mode, and its key hook will try previewKey first, then a shared escape handler. When the mode is Leaves, that handler calls leaveAsking(escapeQuestion()) if the window is enabled, and it consumes the key either way. Windows that ask a question override escapeQuestion. The 速查 windows opt out as Unbound. I prefer a constructor argument to a bare virtual so that every subclass has to choose explicitly.

For this form, I pass Leaves and drop its Escape branch. Two points need a look. I assume leaveAsking with an empty question simply closes, which keeps the current no-prompt behaviour, but I should confirm that. The Return handling on txt篩選 is unchanged. Tests should check that Escape closes the form without a prompt, and that Enter in txt篩選 still reloads the pick list.